When a camera stops answering, feature queries don't notice. Checking whether a node is implemented or available frees the error and carries on, so a timeout on the camera looks like "this feature is not implemented" or "not available". The UI then shows a camera with missing features instead of a camera that has gone quiet. Errors in general only become a generic failure message, and the owning camera gets no chance to react. Timeouts should surface as errors, and the camera object that owns the feature accessor should be able to decide what an error means.

Right now a file-local `check` turns any GError into a `CameraError` with `code::Failed` and the node name prefixed. The implemented and available probes in `node()` and `accessMode()` throw away whatever error they get. That is fine when the error only means the node can't be evaluated. It is wrong when the device timed out, because then "not implemented" or "not available" is a lie. The feature accessor also has no channel back to its owner, so whatever holds the `ArvDevice` can't react to a dead camera.

I'll move `check` into the class so it can reach an optional `ErrorHandler` (a `std::function` taking the GError and node name). The handler goes in as a defaulted constructor argument, so existing callers still compile. `check` calls the handler first and then still builds and throws the `CameraError` itself. The handler may throw, and the header comment says it does, but if it returns normally we keep the old behaviour. The handler must not free the error, since `check` still reads `error->message` and frees it afterwards; I'll make that contract clear to whoever implements it. For the probes I'll add `ignore`. It passes `ARV_DEVICE_ERROR_TIMEOUT` in `ARV_DEVICE_ERROR` on to `check`, which always throws, and frees every other error as before. Only timeouts get special treatment because other errors on these probes usually just mean the answer is "no".

Edge cases: a null error still does nothing. A timeout that the handler doesn't throw on still throws from `check`, so `ignore` never falls through to a double free. A timeout that the handler does throw on leaks the GError unless the handler frees it first. That is a rule to document or fix, not something to rely on. Any remaining call sites of the old free function now go through the member, and their names and messages stay the same.

Still to check: the camera class that builds `AravisFeatures` needs to pass its handler, probably to mark itself disconnected. Tests should pin down that a timeout GError from an implemented or available probe produces an exception rather than `NoSuchFeature`/`NotImplemented`, and that other errors still map to those results. They should also cover that the handler gets the node name, and that with no handler the exception is `code::Failed` with the "node: message" text.